The sources do not follow one consistent layout. Short function bodies are sometimes split over several lines, and line breaks fall at different widths from file to file. The code should be reformatted to one uniform style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, two bodies are laid out differently from how the rest of the project is being laid out. ListFiller's Qt 6 constructor has an empty body spread over two lines. numberText is a one-expression inline function written across four lines. It returns an empty QString when the text contains QChar(0) and otherwise returns the text unchanged. The other files are being reformatted at the same time. There, short bodies become single-line where they fit, wrapping moves to one column limit, struct braces go on their own line and includes are sorted. So this file needs the same treatment: the empty constructor body collapses to {} and numberText fits on one line.

This is whitespace only. The #if QT_VERSION split, the initializer list and the zero-character check in numberText keep their logic. The explanatory comments stay as they are. A test should confirm that both the Qt 5 and Qt 6 builds still compile and that existing behaviour tests pass unchanged. The formatter configuration probably needs checking so that the style holds on later runs.